Saving a model with `model_write_file` goes wrong when the path is anything other than a plain file or a new name. If the path is a symbolic link, the link is replaced by a regular file, so the file it points to never sees the new model. If the path is a device or a named pipe, it is swapped out for a file instead of receiving the bytes. Writing through a link should update the file the link names and leave the link in place. A device or pipe should get the bytes and stay what it is. Regular files must still be replaced all at once, so a failed write leaves the old model intact.

Today `model_write_file` always creates a uniquely named sibling beside `path`, copies the permissions of an existing regular file onto it, writes and fsyncs the bytes, and renames the sibling over `path`. That rename is what keeps a regular file from being half-written. But rename acts on the directory entry. A symbolic link at `path` gets replaced by a regular file, and the file it pointed to is left stale. A character device or FIFO also gets replaced by a regular file. The comment treats a directory as a target that makes the write fail, and that behaviour should stay.

For links, I resolve the real target first. If `lstat` reports a link, I run `realpath` on it and use the result. The sibling is then created in the target's directory and renamed over the target itself. The link keeps pointing at a file that now holds the new model, which matches what writing in place would do. If `realpath` fails, for example on a dangling link, I fall back to `path` and keep today's behaviour there. I could have opened every existing file in place with O_TRUNC instead. That would drop the all-at-once replacement that protects a model against a full disk, so I only open in place when the target is something rename must not touch.

Next I `stat` the resolved target. If it exists and is not a regular file, I open it O_WRONLY|O_TRUNC, write all the bytes and close. A directory fails to open with EISDIR and is reported as an OS failure without being touched. A device or pipe receives the bytes. There is no sibling and no fsync on that path. Opening a FIFO for writing blocks until a reader is present, which seems acceptable for a caller who points at a pipe on purpose. If the target exists and is regular, the permission copy can now use the same `stat` result rather than a second call, so `fchmod` runs whenever `exists` is true. If nothing exists, the sibling's default mode stays as it is.

`realpath` returns malloc'd memory, so the file needs `<cstdlib>` for `std::free`. The `stat` that follows the resolution leaves a small window in which the target could change before the rename. That window is the same kind that exists today. How `create_sibling` builds its prefix from `directory_prefix` is unchanged. It just receives the resolved path.

Tests should cover four cases. First, writing through a symlink to a regular file leaves `path` a symlink, updates the target's contents, and keeps the target's mode. Second, a relative link into another directory works, which shows the sibling lands beside the target. Third, writing to a directory path fails and the directory stays a directory. Fourth, writing to `/dev/null`, or to a FIFO with a reader attached, succeeds and leaves the node a device or pipe. Existing tests for new files and for preserving the permissions of a replaced regular file should keep passing.